When importing a Daresbury file whose third line lacks "SOX1", the importer always reads the scan axis as millidegrees, whatever unit the import dialog's unit list (field 1189 of dialog 103) says. The list still shows some other unit and lets the user change it, which misleads people into thinking their choice takes effect. The list should show "mdeg" for these files and not accept a different value. The soft X-ray Daresbury file (with "SOX1") and other sources such as PFBL and the .012 files should keep a list the user can set.

For a Daresbury file without "SOX1" in line 3, the import reads the column as millidegrees no matter what the unit list holds. The dialog, though, treats the list like it does for every other source: it shows whatever default or earlier choice it has and lets the user pick another. So the control looks meaningful and is not. The soft X-ray Daresbury file, which has "SOX1", really does use the list. The PFBL source shows option 3 and the .012 source shows option 1 by default, and both also use it.

I want the dialog to set option 4 ("mdeg") on field 1189 and disable it when the loaded file is a non-SOX1 Daresbury one. That is better than quietly ignoring the user's pick or converting with it, because what the dialog shows then matches what the reader does. Only the dialog setup should need to change, plus whatever decides the SOX1 case. That check should probably reuse the same line-3 test the reader already makes, so the two cannot drift apart. Both SRS9.DAT and DUBBLE.DAT are non-SOX1 Daresbury files, so both must come out fixed. SRSC.DAT has "SOX1" and must not.

The test runs each of five files and tries "option 1189 2". It checks that the dialog reports the expected option (4, 4, 4, 3, 1). When the list is fixed, the script must be refused with the "expected an enabled field 1189" message and exit status 4. When it is not fixed, the script goes through with status 0. A second part makes sure the data still comes out right once the list is locked. It imports SRS9.DAT with crystal field 1041 set to 111 (Si(111)), saves SRS9.INI and checks that the first point, 15220 mdeg, gives 7532.28 eV.